Choosing a card set in the options panel misbehaves in two ways. Moving through the closed set list with the arrow keys pops up "not enough images" for every small set passed on the way. That message also doesn't say how many pictures the set has or how many pairs it can make. And a set that fails when dealt stays in the list looking normal, so the player can pick it again and get the same technical error. Wanted: a clear picture count and pair count when Play is pressed, and a broken set shown as unusable for the rest of the run.

Today `CardsBox`'s `activated` signal runs `CardsBoxChange`. That stores the chosen catalogue position in `GameSettings.SelectedCardSet` and calls `checkAvailableCards`. When `LacksImages` says the selected pair count is too many for the set's `ImageCount`, `checkAvailableCards` reports a fixed "not enough images" string and caps `PairsBox`. A closed combo box emits `activated` for arrow-key choices as well as clicks, so stepping past small sets raises a dialog for each one, even though the player never meant to play them.

The fix I prefer is to keep recording the choice in `CardsBoxChange` and move the image check to Play. Filtering which keys count as a choice would fight the widget. At the top of `StartGame`, if the selected set is usable and `LacksImages` holds for the current `PairsBox` index, I call `checkAvailableCards` and return. The report and the lowered pair count then show before anything else happens, and no new-game question is asked for a game that isn't starting. Pressing Play again starts with the capped count. The message itself should carry numbers: `NotEnoughImagesText` gives the picture count and either the largest offered pair count or the minimum a game needs. So the fixed constant goes from this file, and I add a comment where the signals are connected explaining why the check waits for Play.

The second problem is in the failure path of `StartGame`. Any exception from `NewGame1Click`, or the missing-set case, is caught as `std::exception`. The window's face is restored and `error.what()` is reported. Nothing is remembered, so the set stays selectable and fails again the same way. I give `TCardsObj` an `Unusable` string. When an `EGameError` comes out of dealing, I fill it with `UnusableSetText`: the set's name and the plain-words reason (probably what `error.Plain()` returns) first, then the technical detail. I also mark the set's list item. Other exceptions are still only reported and don't mark the set, since they may not be the set's fault. On later attempts the stored text is reported without trying to deal again. I restructure the body so that every refusal, whether no set, an already-unusable set, or a fresh failure, goes through one restore block that puts back `Rows`, `Cols` and the cover panel's visibility and then calls `ReportError`.

Marking the item means `MarkUnusableSet`. It casts the combo's model to `QStandardItemModel`, disables the item so the keys and the popup skip it, and appends " (cannot be used)" to the catalogue name. It relies on the list holding sets in catalogue order, and `SettingsToControls` fills it that way. The cast or the item lookup could come back null, and then it does nothing. `SettingsToControls` clears and refills the list, so it must call `MarkUnusableSet` for each set whose `Unusable` is non-empty, or the mark would vanish on the next refill.

Edge cases: the index I mark comes from `GameSettings.SelectedCardSet` after `PanelToSettings`, so it must agree with the set just dealt. The early image check is skipped for unusable sets so that their own refusal is the one reported. A set with fewer pictures than the smallest offered count gets the "a game needs at least" wording.

Tests should cover several things. Arrow keys across small sets raise no report. Play with too many pairs reports the count-bearing text, lowers `PairsBox` and starts nothing. A set whose deal throws gets its item disabled with the suffix. A second Play on it repeats the stored text without dealing. After a refill the item is still marked.